The adapter list test only checks that each card's line begins with the expected vendor, device and bus address and reaches "CurrentSpeed: GEN". It never confirms that the link speed, lane width and socket id printed after that come from the emulated hardware. A card with a non-default PCIe link or socket register could print wrong values and the test would still pass. Please make the listing test pin down the full output for two cards that differ in link speed, width and socket id, so that regressions in those fields are caught.

Right now the listing test in AdapterSelect checks the header exactly. Each card line is then matched only by a prefix that stops at "CurrentSpeed: GEN". Separate checks assert that no "QRB Device" section appears and that the output ends with the CU count line. The part after "GEN", meaning the generation, the width and the SocketId, is never looked at. The TWO_CARDS fixture also gives both cards the same default PCIe and register state, so even an exact match could not tell correct per-card values from a hardcoded answer.

I will make the two cards differ on the inputs that feed those fields. Card 0 gets a register entry at 0x0005a08c set to "7", which I expect to come out as SocketId 7. Card 1 gets a pcie block with speed_code 1 and width_code 4, which I expect to come out as GEN2/X8. Card 1 then shows SocketId 0 and card 0 shows the default GEN4/X16. That mapping from codes to text, and the choice of 0x0005a08c as the socket register, are my reading of the emulator and still need a look there. The CU disable masks stay as they are, because other tests use them to tell the cards apart.

The assertion becomes one exact comparison of everything from the green "ZEL Device" heading to the end. That covers both card lines in full, their order, the absence of any extra section, and the trailing "\tCU Num : 123" line, all in one check. This replaces the prefix finds, the QRB check and the ends_with check.